The app has no looper and no export wired into the running controller today. Played notes go nowhere beyond the instrument, and the transport readout is a placeholder. Users want to loop what they play and export recordings, with the export folder overridable so scripted runs and tests keep files out of the home folder.

Right now AppController owns the theme settings, tutorial and input controller. handleNoteOn and handleNoteOff only drive the current instrument, the held list and the chord display. renderFrame has just a comment where the transport readout should be. I'll add a RecordingControls object, owned through a unique_ptr. It is forward-declared in the header and reached through a recording() accessor. I build it in the constructor from the document, engine, scheduler, stored settings and a lambda that returns currentId_. The lambda lets it read the current instrument without holding controller internals. Its lifecycle follows the controller's: attach() in startApplication, connectReplay() in onStartPressed once the visualizer exists, and renderFrame() each frame.

Note events get offered with the engine's expression. Note-off carries velocity 0. In the destructor I reset recording_ right after input_, before the event filter and scheduler cleanup, so it never outlives what it uses. downloadFolder should prefer LIDOPHONE_DOWNLOAD_DIR when that is non-empty. Tests should pin down that override and that note events reach the looper.